The test and benchmark sources are formatted inconsistently. Some files pack a loop body onto the same line as its `for`, some put one-line function bodies on a single line, and includes are grouped differently from file to file. Apply the project's formatting uniformly so that future changes produce clean, minimal diffs. Behaviour must not change.

In this download test helper, `patterned_bytes` puts its loop body on the same line as the `for`, and the `DownloadTest` destructor is a single-line body that calls `tarven_op_free(op_)`. The other files in this pass get the same kind of treatment. Statements that overflow are wrapped, short ones are joined when they fit, and system and library includes move above the standard headers. The cause is probably that the files were never run through one common formatter configuration, so each file drifted.

My plan is to put the loop body on its own line and expand the destructor into a braced, multi-line body, matching the other sources. The logic stays exactly the same: the byte pattern `(i * 7 + i / 251) & 0xFF` and the free call are unchanged. I am not adding a new test. The existing download tests should simply keep passing, and that confirms nothing semantic moved.